In line mode the socket raises OnDataAvailable once for every line. Each time, the trigger makes a copy of the std::function handler before calling it, so that a handler can reassign or clear the event while it runs. When the handler's captures are large, that copy goes to the heap. It is paid on every line and is a real share of what delivering a line costs. I want line delivery to stop paying that copy. A handler must still be able to replace or clear OnDataAvailable while it runs, including through a nested call, and its own captures must stay valid until it returns. Users go on assigning the event exactly as they do now.

Today DoDataAvailable is out of line in the implementation file. It checks whether OnDataAvailable is empty, copies the function into a local and calls the copy. That copy is the only thing keeping a handler alive when it assigns a new one or nullptr to the event. The line layer calls it through DeliverLines, which loops and calls OfferPendingLine, which calls DoDataAvailable, so each line also pays several function calls. I can't simply call the member in place: the handler would destroy itself while running, and reading its own captures afterwards would be use-after-free.

I'll make OnDataAvailable a TGuardedEvent<sys::TObject*, sys::Word>. It is assigned like a std::function but has a Call that runs the stored handler in place. If the handler is replaced during the call, the old one is parked and released only when the outermost call returns, which also covers a nested call made by a handler that pumps messages. DoDataAvailable becomes a one-line inline call to OnDataAvailable.Call. The other events keep their copy, since they don't fire per line. While touching the hot path I'll fold OfferPendingLine into DeliverLines. The loop condition then keeps offering a pending line while FLineMode holds, a dropped line becomes a continue, and leaving the socket or stopping reading returns. FindLineEnd and TakeNextLine become inline, and the rare overlong-line path moves out into TakeOverlongLine. The header comment and the comment on the triggers need updating.

Tests should pin down a few things. A handler that replaces the event gets its remaining lines sent to the new handler. Replacing it twice in one call leaves the last one in place. Clearing it drops the lines that follow. In every case the handler's own captures still read correctly after the assignment, including captures big enough to live on the heap. A separate unit test of the event should check that a handler replaced by itself or by a nested call stays alive until the outermost Call returns and is freed right after.